When a script records a round time for a round beyond the end of the current list, the time is appended at the next free slot. It does not go to that round's own position. A later round's time can end up standing in an earlier round's place. Each round's time should land in the slot for its round, and nothing else in the list should be disturbed.

CPGameData::SetRoundTime skips round indices below 1. If the list already has at least m_roundIndex entries, it overwrites slot m_roundIndex − 1. Otherwise it does push_back. With the 20-entry list the test starts from, index 21 happens to land correctly at slot 20. Index 40 lands at slot 20 as well, leaving the list at 21 entries, so round 40's time sits where round 21 belongs. The fix is to resize the list to m_roundIndex, filling with 0.0f, when it is too short, and then always write slot m_roundIndex − 1. That keeps a single write path and gives every round a fixed position. Filling gaps with zero probably matches how unplayed rounds already read, but that is worth a look.

The existing test has to change its expectation. Index 40 should now give size 40, with 5.0 at slot 39. The other cases (1, 20, 21) keep their results. I'll also assert that 5.0 appears exactly once in the list, so a stray duplicate or misplaced write is caught. Indices 0 and −3 remain ignored.